The comment that describes the sign font constants is placed and worded so that it reads as if the drawn-for face and the shipped face were one and the same. Each constant should have its own accurate comment, so readers do not confuse the face the sign art was drawn for with the face actually shipped.

Right now kDrawnForSignFace has no comment of its own. The comment under it starts with "The face the sign was drawn for" and goes straight on to "the shipped face's name", all sitting above kShippedSignFaces. So the drawn-for description ends up attached to the shipped faces array, and the Japanese face name just above looks undocumented. Someone skimming could easily think the shipped array holds the drawn-for face, or that the two are the same font.

I'll split the comment. "The face the sign was drawn for." goes directly above kDrawnForSignFace. The shipped-face description, with its note that the names are English and the way Japanese Windows lists it, stays above kShippedSignFaces. This touches comments only. The values, the kGothicFaces list and CollectFace stay the same, so behaviour doesn't change and there's nothing new for a test to check.